The drag timing tool, which compares a slider drag in the dialog with the preview pane against the same drag in the dialog without it, does not compare like with like. Only the pane's dialog is minimised and restored between turns, so the two sides are prepared differently, and the minimising does not reliably leave the other dialog usable. The time also includes putting the thumb back afterwards, which is not part of a drag. Both sides should get the same setup each turn, fail loudly if they don't, and report only the drag's own time.

Today `Drags` alternates turns between the dialog that owns the pane (`on`) and the one that doesn't (`off`). On a pane turn it posts `SC_RESTORE` to `on`, waits for the pane to become visible, and sleeps 600 ms. On the other turn it posts `SC_MINIMIZE` to `on`, waits without checking the result, sleeps 300 ms, and drags `off`. `Drag` sends 100 thumb positions with `TB_THUMBTRACK`, then `TB_THUMBPOSITION` and `TB_ENDTRACK`, and then one more `TB_ENDTRACK` to reset the thumb to its least position. It returns the answering time including that reset.

The setup is asymmetric. Only `on` changes state, `off` is never shown or hidden, and the pauses before the two kinds of turn differ. Minimising is also the wrong tool. The dialog opened second has the first as its owner, since that one was in the foreground when it opened, and it keeps that owner disabled. Minimising an owner also affects the windows it owns, so `off` can be swept along, and the failed wait on that side goes unnoticed. I want both turns to go through the same steps: hide the dialog not being dragged, show the dragged one without activating it, and wait until exactly that state holds. Hiding instead of minimising avoids the owner problem. The pane hides whenever its dialog is hidden or minimised, so the pane's visibility should simply equal `paneTurn`. I'll check that too, in the same wait.

If the wait times out on either side, I'll print which of the dragged dialog, the other dialog and the pane are shown or hidden, and stop. The old message only covered the pane side, and the minimise wait's result was ignored. After the wait, both turns get the same 1000 ms pause before dragging, so the pane has had time to draw again on its turn. The `off` side gets the same pause so the two turns stay identical.

In `Drag`, I'll take the total time before the reset message and return that value, so the reset is not timed. After the reset I'll sleep 500 ms. That lets the pane follow the jump back while its dialog is still on screen, so the catch-up work isn't left to land in the next turn or vanish when the dialog hides. I'll drop the move count from 100 to 60 and update the comment to match. The pacing stays one move per 8 ms, so each drag gets shorter, which partly offsets the longer waits around it.

When the rounds end, both dialogs were hidden at some point, so I'll show both again without activating them before the existing `SC_RESTORE`. Otherwise one would be left invisible. The pairing of each round's two drags into ratios and the median stay as they are.

Elsewhere the thumb-still threshold rises to 150 ms and `PreviewPane::Reason()` is removed. The rest of this file still needs a check for any use of `Reason()`. Running the tool should show that every turn starts with exactly one dialog visible and the pane matching the turn, that neither turn ever hits the new failure message, and that the reported times no longer include the reset.